The big-frame transfer class keeps a full copy of the exposure settings and does not clearly separate what each of its two threads owns. It is unclear what the processing thread may read while the reader is still filling the buffer, or whether waiting for a transfer to finish is allowed from more than one thread. The threading rules should be explicit and correct so that concurrent waits and overlapping reading and processing cannot race.

Right now BigTransfer holds a whole ExposureInfo copy, while processing only needs to know how to decode the stream. Every member sits together with no note on who writes it or when. Only count_ and stop_ are documented as guarded by mutex_, and the bytes in read_buffer_ are shared between the reader and the processor without any stated rule. I am replacing the exposure copy with a single StreamFormat, defaulting to native16 and coming from the shared image-kernel header. That gives the processing thread one small value to depend on. I am also marking camera_, format_, out_ and size_ as set before the reader starts and fixed after that. The buffer rule is that bytes below count_ are written only before count_ is published and read only after the processor has seen it. The stop_ comment should say what it really means: the stream came up short and no more bytes will come.

Calling join on std::thread from two threads at once is a race. So I am adding join_mutex_ so wait() can be called from several threads. A test should call wait() concurrently from several threads, check that a short stream ends processing cleanly, and check the output for each stream format. The implementation and the header for the format type still need a look.